The services register can only be produced in the OMS form. The budget also needs its own register from the same report. It should fit on one sheet without rolling over to continuation sheets, and show the sum of Vrem where the OMS register shows labour units. Without it, budget figures have to be assembled by hand.

Today the header's ServicesRegisterRequest carries kind, period and pageRows. Past pageRows, Pages::take moves to a "продолжение" sheet and writes titles and headings again. RowReader selects YET as the units and prvrs as the staff kind. KindRules counts units only for paid rows, plus nurse rows when the register is by staff. The budget register differs in three ways: it reads Vrem and has no staff kind, it counts units on every row with positive units, and it never pages. Adding a separate request type or a second writer would duplicate the whole row loop. A single boolean on the request, with a default that keeps the OMS behaviour for existing callers, is cheaper.

The flag then has to be threaded through. Pages skips paging on it. RowReader gets a budget parameter, substitutes Vrem for YET and the literal 1 for prvrs, and every place that constructs it needs updating. KindRules carries the flag as well. The comment also promises no fonts and fewer columns, which is probably writer and template work that still needs a look. Tests should check three things: a budget run past pageRows stays on one sheet, unpaid rows contribute their Vrem to the sum, and OMS output is unchanged. I am also rewrapping the long declarations.